Every place that writes a participant name into a fixed-size name slot does it in its own way. Some clear the slot first and some do not, and none limits the copy to what fits. I want one shared way to write a name that always leaves a closing NUL and drops the bytes that do not fit, so that tests, benchmarks and the starting names all agree.

In this test helper, makeTally resets each slot with NameSlot{} and then memcpys strlen(name) bytes of the row name into it. Nothing checks the length against the slot, so a name as long as the slot or longer leaves no NUL terminator, and a longer one writes past the slot. The draw tests, the benchmark's fullTable and startingNames each hand-roll the same copy in slightly different forms. That is the real need: one function, setName in the participant table code, that fills the slot with NUL and copies at most size minus one bytes.

With that in place, this file just calls setName(t.table.names[i], rows[i].name). The const char* converts to string_view. <cstring> is no longer used here, so it can go. A cut can land in the middle of a UTF-8 character, but the header already says overlong bytes are left out, and the rows here are short anyway. A test should probably pin down that setName keeps a terminator for an overlong name and clears any bytes left from an earlier, longer name.